The desktop shortcut that resends failed offline submissions breaks for some title names. A title ending in a backslash, or containing backslashes next to quotes, does not come back intact when the shortcut's argument text is read. The quoting swallows or shifts the following arguments. A very long title, such as many CJK characters, produces a shortcut file name longer than Linux file systems accept, so no shortcut can be written. Every title needs a shortcut that can be created and that passes back exactly the values it was made with. The name the user sees should stay whole.

SplitArgumentText currently treats a backslash specially only when a quote follows it directly. In that case it emits a literal quote, and every other backslash is kept as it is. A value such as "Ends with\" written inside quotes therefore ends in a backslash and a quote, and the splitter reads that pair as an escaped quote rather than the closing one. The quoted region runs on into the next argument. The splitter is meant to behave the way the desktop platform splits command lines, and that convention counts runs of backslashes. I'll follow the convention fully. A run of backslashes followed by a quote yields half as many backslashes. An odd run also yields a literal quote, while an even run leaves the quote to open or close quoting. A run not followed by a quote stays literal.

Writing the quoting by hand at each caller would keep repeating this mistake, so I'll add QuoteArgumentValue as the exact inverse. It doubles the backslashes before an embedded quote, adds one more to escape that quote, and doubles any trailing backslashes before the closing quote. I could strip or replace awkward characters instead, but that would change the title the helper receives. The test that matters is a round trip. For values with trailing backslashes, UNC-style paths, a lone quote, the empty string, tabs and double blanks, "/A=" plus the quoted value followed by " /B" must split back into exactly "/A=value" and "/B". The splitter cases should also cover an even run before a closing quote and backslashes in the middle of a word.

SafeFileName currently returns the whole converted name. I'll cut the UTF-8 result to kMostDesktopEntryNameBytes and step back over continuation bytes, so that no character is split. Backing up from the limit drops the character that straddles it, and because the name is plain UTF-8 the walk always stops at a lead byte. A hash would be shorter, but a cut keeps the file name readable.

Only the file name shrinks: the Name= entry must still carry the whole title. The test should write a name of 100 CJK characters and check three things. The file name must be at most 255 − 7 bytes, which leaves room for the temporary name. It must survive a UTF-8 round trip, and it must start with the first character. The test should then check that removing the entry by the same name leaves the folder empty. The offline results file names probably need the same byte-based fitting, and each caller that builds the argument text still needs a look to make sure it goes through the new quoting.